A local score that also has to report where the best alignment ends takes its own route today. It picks between the strip fill and the scalar rows by itself, separately from the code that alignment uses for the same decision, and it pushes an end-cell flag into a helper that otherwise only computes scores. The two routes can drift apart, giving different end cells or different fallbacks. A local score with an end cell should be produced by the same fill dispatch that alignment uses. Score-only calls must return exactly what they return now.

Today `score` works out `end_wanted` as Local && FindEnd and threads it through every branch after the global differences kernel. The SSE2 block skips the striped profile when an end is wanted. When `strips_take<Cell>` holds and the token fits in the cell, it builds a `StripFill` inline with a target lambda and calls `fill_all_columns<false, true>` with its own null-row and always-true callbacks. Otherwise control reaches `detail::score_rows`, whose `end` parameter turns the cheap linear sweep off for local linear gaps and runs `fill_rows` instead. That is the strip-or-rows choice the alignment fill already makes, copied by hand into the score path. Only this copy carries `sizeof(Token) <= sizeof(Cell)` and the `__SSE2__` guard, so any later change to the real dispatch can leave it behind.

My plan is to give `Local && FindEnd` a single branch that calls the fill entry in fill.hpp. I pass it `AllColumns{}`, a `NoBytes` sink because no direction bytes are kept, and a FindEnd tag. I then return its score, row and column. Everything else moves into the else branch of that `if constexpr`: the global differences kernel, the striped profile with its cache, `strip_score`, and finally the rows. The `end_wanted` tests inside the SSE2 block can go, because the end case never reaches it. The other option is to keep the inline `StripFill` and just tidy it up. I reject that because it keeps two places deciding the same thing, and the reason for this work is to have one.

With the end case gone, `score_rows` no longer needs an end flag or a `ScoredCell` result. It becomes a plain `std::int64_t` score. For linear gaps it always uses `linear_score_rows<Local>`, which is now correct because nobody asks it for an end. For affine gaps it keeps the `RowState<true, Cell>` fill and returns `best.score` when local and `rows.h[m]` when global. The caller then reports (0, 0) as the end for local calls and (n, m) for global ones, the same as the striped and strip branches already do. I also rewrite the comment above `score` so that it describes the new routing.

There are edge cases to check. The empty-input return stays ahead of everything, so the fill entry never sees n == 0 or m == 0. The end branch now sits outside the `__SSE2__` guard, so I have to confirm that the fill entry compiles without SSE2 and falls back to rows there. I also need to confirm it still applies the token-width condition the old inline code used before choosing strips. Another thing to check is tie-breaking between equal-scoring cells: strips and rows must pick the same end cell. Otherwise the reported end would depend on which kernel ran.

Beyond this file, the strip fill's direction-byte layout is also moving to power-of-two lane counts with shifts. It is unrelated to score-only calls, since `NoBytes` keeps nothing. Still, it means the fill entry is changing underneath me, so I run the alignment tests together with the score tests.

Tests should check several things. First, the local score and end cell with FindEnd must match a scalar reference for both linear and affine gaps, across cell widths, and with tokens both narrower and wider than the cell so that both strips and rows get exercised. Second, that end cell must agree with the end found by the alignment fill. Third, score-only local and global results must stay unchanged, with local ends reported as (0, 0). Finally, empty query or target must still give the border score for global and zero for local.